When a text block wraps, a later word that would fit the box whole can still be cut in two. This happens when the word fits its own line but not together with the blank kept in front of it after the previous cut. Such a word should move whole to the next line, as a first word already does. Only a word wider than the box should be broken.

Today SplitLine first asks SplitTextToWidth for a head cut at a blank. If that head is empty, it falls back to cutting inside the word, and if even that is empty it takes a single character. The comment explains why: a word wider than the box would otherwise be pushed down line after line. The trouble is the remainder after a cut, which starts with the blank that sat before the next word. For "xx mmmmmm ggg" at the width of "mmmmmm", the remainder " mmmmmm" does not fit, but "mmmmmm" does. So the fallback slices a word that would have fit on the next line once its leading blanks were dropped.

I will add a check, WordFitsAfterBlanks. It strips the leading blanks and tries a blank-cut split of what is left. If that gives a non-empty head, SplitLine returns an empty head, and the word then moves whole to the next line. The check returns false when the text has no leading blanks, so a word wider than the box is still cut and the head stays non-empty. Text made only of blanks should still fall through to the character fallback. I still need to confirm that the caller drops leading blanks on the next line, so the empty head really makes progress. I also need to confirm that passing word as both input and output to SplitTextToWidth is fine. The test should expect "xx", an empty line, "mmmmmm", "ggg", and should assert that " mmmmm" fits, so the case really exercises the blank. The test name should widen from "first word" to "word".